Connecting from the command line with a HID port name such as HIDn does not work today, even though the same name works in the window. The device table that HIDn refers to is only filled by the window's port search, so the CLI cannot find the device.

ConnectProgrammer goes straight to OpenAndIdentify on the given port string, inside the "Identify" progress line. A HIDn name is an index into the device table, not a system path. In the window that table gets filled by the port search before the user picks a port. The CLI does no search first, so the table is probably empty or stale when OpenAndIdentify tries to resolve the name. The fix is to fill the table before opening, and only when IsHidName says the port is one of these names. Serial ports should not pay for a scan.

I call HidScan in HidScanMode::Listing with no callback, so it runs quietly before the progress line starts. It should be the same scan the window's search runs so that entries come out in the same order and the index means the same device in both places. I still need to confirm that Listing mode fills the table without opening devices. A test should check that a HIDn name resolves to the same device that the window's list shows at that index, and that non-HID ports skip the scan.